Exporting to cp1252 or cp437 leaves out any recipe holding a character the encoding lacks, such as a curly apostrophe or an en dash. Users lose whole recipes over punctuation. Such characters should be written as their nearest ASCII and the recipe still written. Users who would rather leave those recipes out should be able to choose that in the export dialog and with --strict on the command line. The status line should also say how many written recipes will read back differently.

In this GUI export path, ExportRecipes loads the chosen recipes and passes the file, recipes, format, encoding and step to ExportToFile. ShowResult then reports "N of M recipes written to FILE", or that no file was made. With the export side now replacing missing characters by ASCII and noting the recipe, many more recipes will be written with a difference. The summary treats those the same as recipes written unchanged, so it needs the new ExportResult::WrittenChanged count. It counts each recipe once, even one with several notes. I append " K of them read(s) back differently." only when K is nonzero, with the singular and plural forms matching the CLI's wording. The strict choice comes from the dialog (choice.Strict) and goes to ExportToFile as its new last argument.

I still need to check that the export dialog actually offers that option. The "no file was made" wording stays for the case where recipes were chosen but none was written. A test should check that WrittenChanged counts a recipe with two notes only once, and that strict mode leaves out a recipe holding a curly apostrophe.